The JSON and failure answer helpers in front_answers write straight into an httplib::Response, which ties the route code to httplib. The HTTP front is moving to its own request/answer types. Helpers are wanted that fill those types, so routes no longer depend on httplib.

Today SetJson sets status on an httplib::Response and calls set_content with ToJsonText(value) and "application/json". SetFailure builds a BindingProperty with httpStatus and message fields and hands it to SetJson. The header forward-declares httplib::Response for these signatures. Everything that reports an error or a JSON result goes through these two functions. That includes ServePlugin, ServeResource and ServeOwn, which now take FrontRequest and FrontAnswer. So they have to move onto FrontAnswer, or the routes cannot drop httplib.

I am switching the parameter to FrontAnswer& and setting status, kind = Text, contentType and body directly. Setting kind explicitly matters: an answer that held another kind must not keep it once JSON is written. The httplib include and forward declaration go, and the header includes zorv-host/front_request.h. I am also adding a small Failure(status, message) that returns a fresh answer, for callers that build one without an existing object. A test should check that SetFailure gives the status, a JSON content type, the httpStatus and message body, and kind Text.